The norm and amount display format strings ("0.000;-0.000;#.###" and "0.00;-0.00;#.##") are defined twice, once in TDm_Normen and once in TDm_Begroten, under different names. If one copy is edited, the norm screen and estimating screen could show numbers differently. There should be one shared definition that both use.

Right now the norm form's normColumns() gets its formats from TDm_Normen::normFormat() and TDm_Normen::amountFormat(). These are static helpers that return string literals. TDm_Begroten keeps identical copies as the static members formatNorm and formatBedrag. Nothing ties the two copies together, so they can drift apart. I'm moving the literals into a core header, NumberFormats, that holds normFormat and amountFormat. Then I'm deleting both old definitions instead of having one data module forward to the other, because the form shouldn't depend on a data module just to get a format string. The values stay byte-for-byte the same.

Taking the helpers out of TDm_Normen and the members out of TDm_Begroten breaks every caller, so I have to search the project for formatNorm, formatBedrag and the two static functions and repoint each one. The compiler will catch any I miss. A simple test should assert that the shared constants equal the old literals, so a later edit to them is a deliberate choice.